The audio output runs at one fixed rate, set when the output opens. A sound at a different sample rate cannot make the output run at its rate. When it plays alone, the output should start again at that sound's rate, on every backend (PulseAudio, SDL, silent). The rate should only change while the output is idle.

The PulseOutput backend keeps m_rate and builds its stream from it. The rate can only be set up front, so there is no way to ask for a new one. The library side needs every driver in the OutputDriver table to accept a setRate call. It calls it from the window thread while the output is inactive and without holding the output lock. For Pulse, the simplest correct approach is to keep the context connection and just drop the idle stream. The next setActive(true) already creates one, and it will use the new m_rate. Tearing down and reconnecting the whole context would be heavier and could look like a connection loss.

I take the threaded mainloop lock around the change. m_rate is read by mainloop callbacks, so I mark it as guarded by that lock. A rate of zero or less is ignored, and so is one equal to the current rate; either of those would only drop a stream for nothing. A test should check three things. Changing the rate while idle gives a stream at the new rate on the next start. Setting the same rate keeps the stream. A non-positive rate is a no-op.